The full-download round-trip test only checks the end state: the status is Ready, the serial number has advanced, and the simulator's memory holds the set. It does not check what went over the wire. A download that sent its fourteen steps in the wrong order, or sent long frames too soon after a reply, would still pass. The test should pin down the exact sequence of commands after the opening command 0, including sub-commands and which calibration set is sent. It should also check that every long frame comes at least one second after the reply before it.

Today `fullDownloadRoundTrip` runs the download against the simulator and then checks the status, the serial ID line edit, the stored SerialId and the simulator's state. Nothing checks the order of requests or the spacing between them. The simulator already keeps its `requests()` with a `seconds` timestamp and a `longFrame` flag. It also keeps a frame log where reply lines read "<seconds> tx <bytes>", so I can check both properties without touching the link code.

To compare the order, I want one readable name per frame rather than raw bytes. A plain command number is not enough, because several steps are 145 with different sub-commands and two are calibration data for different sets. So the name is the command, then the sub-command (data byte 1) for read/write device data, then the set (data byte 2) for calibration data. The size checks keep short payloads from indexing past the end. The expected list starts with the command 0 that learns the long address and then gives the fourteen steps, ending with another 0. For timing, I collect the simulator-clock times of the tx lines. For each long request I take the latest reply strictly before it and require that reply to exist and to be at least 1.0 s earlier. I use the simulator's clock rather than wall time so the check stays deterministic. The failure message names the frame and the measured gap. I also count the long frames and expect 13, steps 0 to 12. The final command 0 is probably sent short, and the count keeps the timing loop from passing vacuously.

In the startup test, `modeActions` should make the "stored only on close" rule explicit. It checks that Model is still 0 right after switching to two-wire, and again just before the window is deleted, after which it becomes 1.